The master's SDO error-name table and the simulated slave each keep their own copy of the SDO abort code values. The master's table is a list of raw hex numbers with text. The simulator has its own named constants, and these cover only a subset of the codes. Nothing keeps the two copies in step. A typo, or a code added on one side and not the other, would make the master name a simulated abort wrongly without any warning. The abort code values should be defined once, in the shared SDO codec. Both the master's error text lookup and the simulator should use them, and the printed messages should stay exactly as they are.

Right now `kSdoErrors` pairs literal 32-bit values, from 0x00000000 up to 0x08000023, with human-readable strings. The `lookup` template searches that table and returns "Unknown" when nothing matches. Separately, a simulator header that includes `ecsim/device.hpp` declares its own `abort_code` namespace holding about eighteen constants, and the simulated slaves use those when they abort a transfer. The values are the same ETG.1000.6 numbers written out twice. The simulator's set is smaller than the master's: it has no ProtocolTimeout, SubindexNotWritable, ExceedsMailbox, MappedToRxPdo, mapping-related codes, HardwareError, ValueTooHigh/Low, MaximumBelowMinimum or NoObjectDictionary.

The codec header already holds the SDO wire helpers such as `putCommand` and `putAddress` inside `ecat::sdo`. An abort code is part of the wire format, so the codec is the natural single home for the list. I'll put a full `abort_code` namespace there, covering every entry the master's table currently lists, with `inline constexpr uint32_t` values. In the simulator, the local namespace becomes an alias for `ecat::sdo::abort_code`. Existing references such as `abort_code::ObjectMissing` then keep compiling without edits, and the simulator also gains the codes it was missing. The simulator header needs to include the codec header for that.

One alternative is to make the master include the simulator's constants, but that would make production code depend on test infrastructure, which is the wrong direction. Another is an enum class. That would force casts everywhere the raw `uint32_t` arrives from the mailbox and gets compared or stored in `Text`, so I'm keeping plain constants.

In the master's file I'll add the codec include and a short namespace alias, `code`, so that the table rows stay readable. Every row changes only its key and keeps its text byte-for-byte. A few long strings get rewrapped for line length, but the concatenated text must not change. The order and the number of entries stay the same, so `lookup` behaves exactly as before. The main risk is a swapped name, for example mixing up WriteOnly (0x06010001) and ReadOnly (0x06010002), or LengthTooHigh and LengthTooLow. I'll check each name against the hex value it replaces. The simulator's old list had CompleteAccess placed before WriteOnly, so order in the source means nothing; only the values matter.

The values the simulator already used must come out identical under the shared definitions, or the simulated slaves would start sending different codes. I'll compare the old list line by line against the new one. The alias also means any name the simulator used has to exist in the new namespace under exactly the same spelling, and the build will catch that if I miss one. The fuzz harness edit in this same work, which switches to a shared line accessor, is unrelated to abort codes. It only needs to keep building.

For tests, the most useful check is a round trip: for each constant in `ecat::sdo::abort_code`, the master's SDO error text should not be "Unknown", and a few fixed cases should pin specific strings. For example, ObjectMissing should map to "The object does not exist in the object directory" and None to "No error". An unlisted value should still give "Unknown". An end-to-end simulator test where a read of a missing object aborts and the master reports the matching text would confirm that both sides now agree through the one definition.